A MIDI track offers no way to audition a note or a chord from the editor. It also cannot push its starting bank, program, volume and pan to the output on demand. Editors that work on one event lane at a time (a controller, velocity and so on) must write their own select and delete loops. Each of these loops handles time bounds and change reporting in its own way.

The track should offer these as its own operations, each reporting whether anything changed. The existing volume/pan, bank/program and timebase checks should also spell out exactly what they do.

The track class today can send only a single message to its output at once, through PreviewMMsg, which transposes a note and folds it by octaves into the MIDI range. Anything more is left to the caller. That covers a note with all-notes-off before it and a timed release, a chord, or re-sending the track's initial state. Editing by lane has no support on the track at all.

CheckVolPanChanged and CheckBankProgChanged take a fromEvents argument with no description. The ChangeTimebase comment mentions only event times. Note durations also have to scale, and a shrinking timebase must not leave a note at zero length. So I am documenting the direction of fromEvents: -1 means no tick-0 event. I am also documenting the one-tick minimum, and I need to check that the implementation actually clamps durations that way.

For re-sending the initial state, I prefer one entry point with a bit mask (bank, program, volume, pan, and an all value of 15) over four separate calls. A caller that wants everything then sends one coherent chain, and the return value can say whether a chain went out. PreviewNote sounds for 300 ms on the track's channel. It does so only when the sound manager lets the song use that output, so it never takes over a port the song cannot use. PreviewChord goes to the track's own output when the tract gives its type as 0 and to the preview output otherwise. The comment spells "tract" there, and I should confirm which word is meant.

The lane operations take a lane code as defined with the event lanes. DeleteByTime treats "to" as exclusive. When "to" is not after "from", it deletes the events exactly at "from", so a zero-width click still works. DeleteByRange also limits by lane value, low to high inclusive. SelectByRange unselects the lane's other events unless add is set, and ResetSelection spares one kept event. Tests should cover the exclusive upper bound, the case where "to" is not after "from", the inclusive value bounds, and the add flag. They should check that a return of 1 means a real change and that the mask sends only the requested parts.